If a process dies just before or just after swapping in a hard link or detaching one, its temporary files stay on the drive forever. The next time the drive is opened, these leftovers should be cleaned up. A leftover that was saved anew or changed since should be reported and kept, not deleted.

Temporary names from an interrupted replace are never cleaned up today. The plan is a per-process journal of in-flight temporary names, which the next opener of the drive sweeps. The sweep must not delete a path blindly, because another process may have written a new file under that name since. Inside TTaskFile I can open the leftover, snapshot it, and decide. The deletion then has to act on exactly what was opened. So I want a method that re-stats the name relative to the held DirFd, compares the result against FSnapshot with SameState, and confirms that FolderStillReached still holds. Only then does it call unlinkat on the same directory fd. A mismatch returns ESTALE and a closed handle returns EBADF, so the caller can report the file and keep it.

Unlinking by path after a separate check would leave a window and could follow a swapped folder. Using the dirfd narrows that. The unlink also gets a FaultHit(TFaultKind::Unlink) point so tests can inject a failure there.

The forked-child tests should cover three cases: a leftover swept when untouched, a leftover kept and reported when saved anew, and a path already deleted.